When a short reply is torn and the next reply arrives a byte or a few at a time, the reader can throw away the start of that next reply. The torn reply's tail together with the new first byte can look like a head. The next reply should still come through whole, with only the torn bytes discarded.

In the `Shape::Bad` branch of `FrameReader::Next`, the reader drops bytes up to the first head `FindHead` finds after `begin`. If it finds none, it drops up to the frame's length, clipped to the buffer. `FindHead` probably reports only heads that are there in full. So a head whose first bytes sit at the buffer's end, and only partly match, is not found. The reader then drops it, and with it the first byte of the real next frame. That reply is lost or misread once its remaining bytes arrive.

I keep `FindHead` as the first choice. If it finds nothing, I scan the same range for the first offset where some kind's head matches `Match::Partly` and drop only up to there. When there is none, the scan returns `end`, so the old behaviour stays. I clip `end` to the buffer size once, up front. The test should feed four bytes of s1, then s2 in pieces split at 1 and 4. It should expect s2 alone and a count of 4, which probably means the torn bytes dropped.